The helper that turns a relative time like "+3d" or "-2h" into an absolute clock value depends on compiler-specific overflow builtins. I want the same result in plain standard C++: the stepped time when it fits, and nothing when the arithmetic would overflow.

`stepped` now multiplies `count` by `unit` and then adds the step to `now` or subtracts it, using `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`. It returns nullopt if any of them reports overflow. Those builtins are GCC/Clang extensions, and I'd rather not depend on them here. The caller only ever gives a `count` of 0 or more and a `unit` above 0, so I'm writing that contract into the comment. With it, each overflow becomes a single comparison done before the arithmetic. If `count > kTooLarge / unit`, I reject. Otherwise `step` is at most `kTooLarge` and not negative. Then going forward I reject when `now > kTooLarge - step`, and going back when `now < kLeast + step`, where `kLeast` is the int64 minimum. Neither bound expression can overflow.

I need to check two things. The forward and multiply limits now come from the file's existing `kTooLarge` rather than the int64 range, so I should confirm how that constant is defined. I also need `<limits>` included. Tests should cover `count` zero, a product just over the bound, and `now` exactly at each edge in both directions.